A path string that holds a NUL byte is treated as readable when the part before the NUL names an existing file, because only that prefix gets opened. Such a path should count as no file at all, so the wrong file is never read. Also, the path-line tests share one temporary file name and clash when CTest runs them in parallel.

Today is_readable_file and find_word pass path.c_str() straight to fopen. A std::string can hold an embedded NUL, but the C library stops at the first one. So a spelling like "real.tmp\0x" opens real.tmp, and first_readable accepts it. I want one opening routine that rejects any path containing '\0' and otherwise opens "rb". Both call sites should go through it, so the check cannot be skipped in one place. Checking inside first_readable alone would leave find_word still opening the prefix. Other direct fopen calls on user paths probably need a look as well.

The test writes the fixture file, builds the fixture name plus '\0' plus "x", and expects first_readable to fall back and return that first spelling, since "missing.tmp" is also unreadable. The fixture currently uses a fixed "path_line_test.tmp". Because CTest runs this file's cases side by side, I derive each name from current_test_info()->name().